Several rough edges in `run` need fixing. After an upload, stderr says only that the mailing finished, without saying how many devices took the file, as commands already do. The results table prints device-supplied names and values raw, so stray control characters can reach the terminal. `run --help` has lost the safe-campaign examples and the note on exit code 3. A pilot wave that covers the whole campaign is accepted, though its verdict then protects nothing. A pilot silently grows past the requested size when several servers are involved. Each should be fixed or reported clearly.

In `Cli_presenter::show_complete`, a command brings its own summary, and the `%1` in that summary is filled with the success count. An upload brings none, so the code falls back to a bare "Рассылка на устройства завершена." from the `ActionCompleteDialog` context. The user learns nothing about how many devices got the file. I want a counted sentence in the `cli` context, built through the plural helper in `app/plural.h` so the Russian forms agree with the number: устройство, устройства, устройств. The `%1` substitution stays for command summaries. The plural text has no `%1`, so that branch does not touch it. The English translation needs a matching entry under the new context.

`results_table` currently passes each cell through `simplified()`. That folds line breaks into spaces and collapses runs of spaces, but ESC and other non-whitespace control characters go straight to the terminal. I switch both the width pass and the print pass to `control_escaped`. Using it in both places keeps the padding measured on exactly what is printed, so the columns still line up. Empty cells still print as "-". The CSV side gets its own guard against formula-looking cells in another file. The table only needs the terminal concern.

The help text is broken by ordering. `describe` sets an application description holding the safe-campaign examples and the exit-code-3 note. Further down it sets the description again with the shard examples and the failure-class text. That second call probably replaces the first, so the safety part never appears. I'm folding everything into the single final description in this order: shard examples, safety examples, failure classes, then exit code 3 last. Keeping two calls and concatenating would only invite the same mistake again.

For the pilot check, a wave as large as the campaign is pointless, so I refuse it up front with a usage error. The check runs only when `--pilot` is set and the working config has devices. It measures the actual `choose_pilot` result against the device count of the shard's or whole config, rather than the raw requested number. That matters because `choose_pilot` apparently takes at least one device from every server that has devices. With many servers and few devices, even a small percentage can then cover everything. Comparing with `>=` also catches the exact-equality case. The message gives both counts and asks for a smaller `--pilot`.

Later, where the real pilot is drawn from `rc`, the same growth can make the wave larger than asked without the user knowing. I keep the requested size in a variable, and if the chosen list is larger, print a warning to stderr naming both numbers and the per-server reason. The run still proceeds, because a grown pilot is still a valid pilot; only the whole-fleet case is refused.

Tests should pin down several things:
- The upload line reads "…файл успешно передан на 2 устройства." for two devices.
- A table cell carrying a control character comes out escaped on one line.
- `run --help` contains both the shard and safety examples and the exit-code-3 line.
- A pilot grown to one per server produces the warning.
- A pilot covering all devices ends with the usage code before anything is sent.